The test helpers can turn a fixture packet into a Wireshark dissection context, but they cannot turn it into the native packet record that a classic pcap reader would produce. Tests that exercise code taking packet records need one built the same consistent way from each fixture.

Today the shared test header offers contextFor, which copies a FixturePacket's fields into a NetloomWiresharkPacketContext and marks it classic pcap with timestamp precision. Tests that need a vantler::NativePacketRecord would have to fill one by hand. Doing that in each test probably invites drift in how the timestamp or the original length gets converted. I am adding a sibling helper next to contextFor, so the fixture-to-record mapping lives in one place. It also needs the NativePacketRecord include.

The helper takes an identifier and uses it for both identifier and packetNumber, as a reader numbering packets in sequence would. The timestamp combines seconds plus nanoseconds divided by 1e9 into a Date double. rawBytes wraps the fixture bytes in SharedBytes. originalLength is cast to std::int64_t. The link type carries over, and isClassicPCAP is set true to match contextFor. A test should check that the record's fields agree with the context built from the same packet.